The test-support pictures can only be drawn as JPEG or PNG, so the thumbnailer's tests and benchmarks cannot feed it a real, whole BMP file. I want the same landscape available as an uncompressed 24-bit BMP. The draw-picture tool should write one when the file name ends in ".bmp".

Today the header only declares drawLandscape, encodeJpeg, encodePng and a PNG reader. The draw-picture tool picks PNG for a ".png" name and JPEG for anything else. BMP shows up only in the short bmpHeader helper for header parsing, which stops after the file and information headers. The size reader is being changed to accept only a fixed list of information-header lengths, so a full, decodable BMP is needed to exercise the thumbnailer end to end. I'll add encodeBmp beside encodeJpeg, taking the same RGB buffer, width and height, and write it by hand rather than through a library, since the format is trivial. The file gets a 14-byte file header and a 40-byte BITMAPINFOHEADER with positive height, so rows run bottom up. Pixels go in BGR order, and each row is padded to a multiple of 4 bytes. That padding is the edge case: widths where width*3 is not a multiple of 4 must still produce correct row offsets.

The tool's ternary becomes an if/else chain with a ".bmp" branch, and the header comment at the top gains BMP. A test should check that a decoded encodeBmp picture matches the source pixels for an odd width. It should also check that the reported size matches the drawn dimensions.